The main form is only a placeholder, so its basic menu commands do nothing. The About entry should show the program name, version and where to find MAME and richer launchers. "Create default ini" should write fresh default settings and load them at once. "Make game list" should build the game data file. If either command fails, the user should see the usual error number and description. The window must stay open, and the view must refresh either way.

Today the form's source file holds nothing but a placeholder. The header already declares the constructor, the two MsgBox overloads and the menu handlers, so I am writing the bodies. The constructor keeps the app directory and the UI port. It strips trailing slashes, but only while the string is longer than one character, so "/" stays as it is. The short MsgBox uses kAppTitle. The titled one falls back to kAppTitle when the title is empty. About shows fixed text in an Information box titled "Dunmere".

The two menu commands call Clean_code::WriteDefaultSettings followed by LoadSettings, and Frontend_code::CreateGameDataFile. I still need to check that these exist with those signatures. I catch Failure around each call instead of sending it to ErrorHandler, because a menu action that fails should not end the session. So I am adding a ReportFailure that only shows the critical "An Error has occured Err.number = … Err.description = …" message, titled "An Error has occurred". I keep the existing wording exactly. I call RefreshView (ui_.StateChanged) after the try block whether the call succeeded or not, since a half-done step can still have changed state. For example, the settings may be written but fail to load. Tests should check that trailing slashes are trimmed and root is kept, and that the empty-title fallback works. They should check the exact failure text, title and Critical icon. They should also check that StateChanged fires after each command, on success and on failure.